Jumping to a frame while a video is playing does not really end playback: the timer keeps running and moves the view past the requested frame. After a jump, playback should be fully stopped, with the slider and the displayed frame number staying on the frame asked for.

Right now GoToFrame clears Run.Playing and Run.PlayBackward and then sets ScrollBar1 to the computed target. Timer1 is never stopped, though. While it is still active it probably keeps advancing frames, so the view drifts away from the requested frame. Run.FrameStep can also be left negative from backward playback. I stop Timer1 inside GoToFrame and make FrameStep non-negative with std::abs. Putting the fix there covers every caller of GoToFrame. Patching each button handler would miss some. OpenVideoFile has the same gap: when OpenVideoStream fails, the timer should stop and Playing should go false along with VideoLoaded.

The test sets TrackBar1 to 200, which sets the timer interval. It clicks SpeedButton1 to start playback, then calls GoToFrame(6). It checks that Playing is false, the timer is inactive, and both the bar and the shown frame number are 6. A second call, GoToFrame(12), is out of range. GoToFrameTarget returns no target, so the bar must stay at 6.